The render dump tool still drives the simulation by writing the Module1 globals and then calling the solver helper from the test support code, after which the spectrum is computed from those same globals. That ties a command-line tool to test-only code and to shared mutable state. The fuzzer and benchmark are also moving off the globals. I want the tool to compute its spectrum from explicit values, with no test support dependency. The name=value arguments, the exit code 2 for unknown names or systems, and the printed output should stay the same.

Today main calls Module1::setDefaults and then overrides JCOUPLEAX to 13, JCOUPLEBX to 12, canvaswidth to 800 and canvasheight to 600. It parses each name=value argument into either a float or an int64 and assigns it to the matching Module1 global through a long if/else chain. SYSTEM is kept as a string. After parsing, TestData::runSolver(system) runs the chosen solver against the globals and reports an unknown system. Plot::computeSpectrum() then reads the globals. The only reason for including tests/support/solvers.h is that name-to-solver dispatch.

The project now has a value-based path. Module1::defaultParameters returns the start-up chemistry, Module1::solve(system, parameters) returns a LineList, and Plot::computeSpectrum takes the lines, MHZ and a Plot::View. The other callers (fuzzer, benchmark, parity test) use that path, and the tool should too. I build a Parameters from defaultParameters with the same J(AX) 13 and J(BX) 12 overrides. I build a View from kDefaultSpecWidth, 0, 1, 800 and 600; I still need to confirm the View field order, which I take to be SPECWIDTH, s, pf, canvaswidth, canvasheight. A SpinSystem starts at AB. I could keep calling setDefaults and setParameters and then read the globals back, but that would leave the tool on shared state for no reason.

For parsing, I replace the hand-written chain of chemistry names with the parameter field table. Module1::parameterNamed(name) gives a field that is either a float member or an integer member. That covers the shifts, the couplings and probably MHZ as the integer one, so new parameters need no edits here. SPECWIDTH, s, canvaswidth and canvasheight are view settings, not chemistry, so they stay as explicit branches that write into the View. SYSTEM goes through Module1::systemNamed. An unknown system now fails as soon as its argument is read rather than after the loop. It still prints "render_dump: unknown system" with the value and returns 2. That changes when the error happens, and it also changes what the caller sees when a later argument is an unknown name or sets SYSTEM again. The float and integer conversions from strtof and strtoll are unchanged, so a field gets the same value it did before.

There are edge cases. SYSTEM is checked before the parameter table, so a parameter can never shadow it. The view names are checked only when no parameter matches, which matters only if the table ever grew a field named like one of them; I should check that it does not. Previously pf came from setDefaults; now it comes from the View initializer, and I need to make sure that value is still 1. The same goes for the starting value of s.

Nothing else in this file has to change. The printing of warning, baseline and the per-column values reads the Spectrum exactly as before. A test should run the tool across a set of systems and argument strings and check that the output matches what the global path produced. It should also check that an unknown system and an unknown name each still exit with 2 and the same message. The parity test already pins solve() against the global routines bit for bit.